When the search runs as a library rather than a command-line process, a failed checkpoint write or removal ends the whole host process. That is unacceptable for an embedding caller. A write failure should instead stop only that run. The caller should then see the failure reported, with its message and status, and the host should keep running.

Right now write_checkpoint and remove_checkpoint call fatal as soon as an unlink, open, write, fsync, close or rename fails. For the command-line tool that is fine, but the library's prepare path shares this code, so one disk error kills whatever program embedded it. I want a single place in the run code that decides. It calls fatal when run.settings.faults_end_process is set. Otherwise it records the first fault's message and status on the run and sets cancelled, so the workers wind down. The library turns the flag off and throws write_error after the search returns. Keeping fatal for the tool means its behaviour does not change.

Once a failure no longer ends the process, the code after it keeps running, so everything that follows has to check run.failed(). Console writes go quiet. begin_search skips open_output if remove_checkpoint failed, and search_bounded returns at once instead of searching. Inside write_checkpoint, each failure branch must now return, where before it relied on fatal not returning. A later checkpoint must not overwrite the recorded fault. Tests should pin down three things: a failing checkpoint directory raises write_error with the first message, the host survives, and no output is opened after a failed removal.